In the buck slip dialog, the "To:" list shows only bare producer codes. People sending a slip often can't tell who a code belongs to. They want each user's name shown beside the code, both in the dropdown and next to the chosen recipient. The slip should still store the code.

Today BuckSlipRecipients returns only the trimmed codes from dm.qProducers, skipping the sender's own code, and the dialog fills cboUsers with those codes. The PRODUCERNAME column is right there in the same dataset, so I can add a sibling helper that returns a code-to-name hash. I'd rather not change the recipients function to return pairs, because its callers and tests expect a QStringList of codes, and the combo text must stay the code that gets saved. The helper opens qProducers if it isn't active and fetches every row with fetchMore up to the int maximum, so the map isn't cut short. Codes and names are both trimmed, so lookups match the codes the combo already holds.

In the dialog I'll attach each name to its item as the tooltip role. A delegate then appends the name in the popup, and a label beside the box follows currentIndexChanged, showing nothing when no item is selected. Codes with no name just map to an empty string, and the delegate skips empty names. A test should check that the hash keys are trimmed codes and that the label shows the selected user's name.